The release packages ship a commented settings file, but nothing checks that it matches what the program writes. It can drift out of date. I want a test that fails unless that file holds every setting key, in the program's order, each at its default value.

When the program loads with no settings file present, it writes one to settingsPath() holding every key at its default. The commented file in the release packages is kept by hand, so a key added, renamed, reordered or given a new default leaves it stale unless someone remembers. In this test setup the shipped file sits in programFolder() as shipped.rc. The test helpers storedKeys and storedSetting already read keys and values out of a file, so I can compare the two files directly. That avoids keeping a third hard-coded list of keys in the test.

The test calls load() so the settings file gets written. It then asserts that both files yield the same key sequence, which checks count and order together. After that it compares each key's value and names the key in any failure. Comments and blank lines in the shipped file should drop out, because only stored keys are compared. Whether storedKeys skips comment lines correctly still needs a look.